Every wizard step opens the next one by a class-name string, with the contracts it expects chosen separately inside the helper. A misspelled name or a mismatched contract only shows up at run time, when the push fails. The test of every opening keeps its own copy of each name, so it can drift from what the app really opens. The wizard's openings should each be named once, with their expected operations, where that test can read them directly.

Today `wizard::pushStep` takes a `QString` class name and always calls `ScreenRegistry::createOffering<WizardStep>` on it. That means every step is assumed to offer only `WizardStep`. The agreement and signature screens need other contracts, so those steps probably open them some other way. The fix is to pass a `ScreenOpening` instead. It carries both the class name and the matching `createOffering` instantiation, so `pushStep` just calls `opening.create()` and logs `opening.name()` on a miss. I keep the guard that `from` must be the top of its navigation stack, and the nullptr return when nothing is pushed.

I'd rather have one typed constant than keep string overloads. Keeping the strings would leave the test's hand-written table in place. The header now declares each step's constant, plus `kOpenings` for the opening test to read. Every caller of `pushStep` has to switch from literals to these constants, and the signature in the header must match the new one. The test should build each entry in `kOpenings` with every library registered, and check that nothing turns up in `takeMisses`.